The sources under the posix shell tree no longer match the project's formatting style. Include blocks are not in alphabetical order. A source file's own header is not listed first, ahead of the system headers. Several long expressions, lambdas and initializers are wrapped by hand in ways the formatter would not produce. As a result, every later edit brings in unrelated whitespace and ordering noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the shell link source, the include for its own header, shell_link.h, sits in the middle of the project includes. The project includes are in a loose order: runtime, then objects, then host, then lnk, then sdk, with host entries mixed in. One ternary that chooses the start offset is aligned under its condition instead of being broken after the equals sign. The start offset is either the property store block's offset or the terminal block. The pinned-list, find-file, parse-display-name and xattr sources, and the layout constants header, have the same kinds of drift. The cause is probably the formatter's include grouping and sorting, together with its line-width rules, and these files were edited without running it.

My plan is to run the formatter across these files rather than fix each spot by hand. That way the result is whatever the tool produces, and the next run will keep it stable. The main-include rule moves each file's own header to the top, followed by a blank line. The other project headers then sort by path: host, lnk, objects, runtime, sdk. None of these headers should depend on being included in a particular order. Still, a reorder could expose a header that is not self-contained, so the build needs a look on every target.

Only whitespace and include order change here. No expression, constant value or GUID byte is touched. The check is a clean build, the existing shell link, pin and find tests still passing unchanged, and a formatter dry run that reports nothing.